The project document class holds the whole application object and reaches through it for the general settings, the dialogs, the host functions, the program folder and branding, and the main frame's menu translation. So a document cannot be built or tested without a full application, and it depends on the window layer just to re-translate a menu. I want the document to receive only what it actually uses, with the application owning it all. At the same time, renumbering and position deletion should report in plain terms: renumbering returns nothing, and deleting says whether it worked.

Today CVarnexExeDoc keeps a CVarnexExeApp reference. OnNewDocument and OnOpenDocument read StandardPriceMode from m_app.GeneralSettings(). OnNewDocument and OnProjectData run dialogs through m_app.Dialogs(). CRegistryRefresher and RenumberPositions use m_app.HostFunctions(). DoSave builds its working folder from m_app.GetProgramFolder() and the branding's ProjectsFolder. translateMenu asks the app for its MainFrame, checks that the frame has a DocumentMenu, and calls m_app.TranslateMenu on it. That is five separate needs, all met through one wide object, and the last one pulls the main frame and QMenuBar into a core document.

I will give the document a small aggregate, ProjectDocumentServices. It holds const references to CGeneralSettings and CAppContext, mutable references to AppDialogs and CHostFunctions, and a std::function for menu translation. The constructor takes it by value and moves it into m_services. The program folder then comes from the context rather than the app. The template that creates documents, CProjectDocTemplate::CreateNewDocument, fills the aggregate from the app. Its translation lambda looks up the MainFrame and calls TranslateDocumentMenu. I still need to check that TranslateDocumentMenu keeps the old guard for a missing DocumentMenu, since the document no longer does that check. The view is being cut loose from the app the same way, through its own services struct, so this keeps both sides consistent.

I could hand the document just CAppContext and let it find the rest, or define an abstract interface the app implements. The first keeps the hidden reach-through that I want to get rid of. The second adds a virtual layer for five plain dependencies. A struct of references plus one callback is the narrowest choice, and it keeps window types out of the document. The references mean the application must outlive the document, as before. That belongs in the header comment, not in the constructor's parameter.

On edge cases: the TranslateMenu callback may be empty, so translateMenu tests it before calling. That lets a document built in a test skip menu work entirely. Because the struct holds references, it cannot be default-constructed or reassigned. It is only moved once into the member, which is fine.

I am also cleaning up two signatures. RenumberPositions(int) returned the host's int, and OnProjectData ignored it. It becomes void RenumberPositions(bool refreshAll), mapped to 1 or 0 when it calls CHostFunctions. OnProjectData passes false. DeletePosition returned the project's raw 1 or 0. It becomes bool: it returns false without marking the document modified when the project does not report 1, and otherwise it sets the modified flag and returns true. Every other caller of these two, probably in the view's command code, must be updated. Any caller that compared the result to 1 or used the renumbering result has to change. The header comments change to match.

A test should build a document from stub settings, context and host functions, and leave the translate callback empty. DeletePosition with an index out of range should return false and leave the document unmodified. A valid index should return true and set the modified flag. With SimplePriceModeSwitch on, OnPriceDisplay should step the mode and not open a dialog. If the dialogs can be substituted, OnProjectData should mark the document modified and renumber even when the dialog is cancelled, as long as the numbering changed. DoSave should restore the previous current directory afterwards.